The include list at the top of the scanbench complete/quick source file is not in sorted order. Put the includes into the ordering the rest of the list already follows, so the header reads cleanly and a formatter or reviewer has nothing to flag. Nothing the tool does should change.

Most of the includes at the top of this file are already alphabetical, but three are out of place. In the standard group, cstring comes before chrono. Among the project headers, OutputNames.h sits ahead of Modes.h. In the engine group, IRecoveryController.h precedes IPartitionTableAnalyze.h. Each of these is a single header that belongs a little further down. I am only moving those three lines into place. I am not regrouping headers or adding or dropping any, because the file keeps its three groups: standard library, local headers, and engine/ headers.

Reordering is only harmless if the headers don't depend on each other's order. I should check that OutputNames.h and IRecoveryController.h are self-contained, so that moving Modes.h or IPartitionTableAnalyze.h ahead of them changes nothing. A clean build of the scanbench target is the real check. There is no behaviour to test. Separately, the RecoverAll loop in another file is being tidied so the file name is read once before claiming an output name. That is a style cleanup, and this reordering doesn't depend on it.